The echo probe only works over IPv4. A host that resolves only to an IPv6 address is reported offline even when it answers pings. Monitored hosts on IPv6-only or dual-stack networks, including link-local addresses with a zone, should be probed directly with ICMPv6 echo. This should work with both the unprivileged datagram socket and the raw socket, under the same timeout rules as IPv4. It matters because these hosts currently look down when they are up.

Today the prober's header exposes OpenIcmpSocket(kind), which opens an AF_INET socket with IPPROTO_ICMP, and a ProbeAddress that takes a 32-bit IPv4 address in network byte order. The Linux echo service resolves the host through ResolveIpv4. When it has to hand a host to the relay, it formats it with inet_ntop(AF_INET). Nothing here can carry an IPv6 address, so IPv6-only hosts are never reached.

I'll base this on the HostAddress type from platform/host_address.h, which carries the family, bytes and scope. OpenIcmpSocket gets a family parameter that defaults to IPv4, so existing callers such as KindChoice keep working. I'll add a ProbeAddress overload that takes a HostAddress and keep the uint32_t one alongside it. Replacing the old overload outright would touch more callers for no gain. The echo service moves to ResolveHost and NumericText, and the manual inet_ntop code goes. I'm not adding a separate IPv6 socket-kind choice: I assume ping_group_range governs ICMPv6 datagram sockets as well, so the choice made for IPv4 carries over.

ICMPv6 packets differ from ICMPv4 in two ways that matter here. An ICMPv6 socket of either kind delivers no IP header, so the classic BPF filter that reads the IP header can't be used. For a raw socket I'll use the kernel's ICMP6_FILTER to pass only echo replies, and check the identifier and sequence on read. IsExpectedIpv6Reply looks for type 129, code 0. The source check is left to the caller, and it compares only the address, because the kernel stamps a scope on every link-local sender. The destination must carry sin6_scope_id so link-local probes go out on the right link.

I also want the round trip measured up to the kernel's receive time, so a late-waking thread doesn't inflate it. For the same reason, a reply received within the timeout should count even if it is read later. The namespace tests need to set net/ipv6/icmp/echo_ignore_all as well as the IPv4 setting. Loopback should answer on ::1 for both socket kinds, and a silent ::1 should take the whole timeout.